Near the end of the 32-bit time range, in the last hours before 2038-01-19 03:14:07 UTC, the point NetCDF store's time arithmetic wraps around. A listed file's coverage span, the forecast extension of that span, the store's next listing check and a file's next recheck time can all come out as negative or otherwise wrong times. Every one of these times should stop at the last second a time can hold. That way a file from those final hours still covers up to that second, and the store keeps sensible check schedules instead of wrapped ones.

Today `updateFileInfo` sets `_nextCheckTime` to `now + _checkInterval` in 32-bit arithmetic. `addListedFile` takes the file time as an `int` and adds `startOffset` and `fileEndOffset` to it, then the first and last `forecastList` entries for files that are not record forecasts. It also computes `nextRecheckTime` as `now + _checkInterval` times 1, 5 or 25 depending on `place`. `readFileStructure` compares `_newestLookupStart > info->lookupEnd + 1` and computes a stale recheck time the same way. Any of these sums or products can pass `INT32_MAX` when the file time or `now` is near the limit, or when the interval is large. When that happens the value wraps negative. A wrapped `coverageEnd` would fail to raise `_latestCoverageEnd`, and a wrapped recheck time lies in the past, so the file would probably be rechecked on every access.

I'll do each of these sums and the interval product in 64 bits, then bring the result back through `AbsTime::clamp`, which probably saturates it at the edge of the 32-bit range. `lookupStart` and `lookupEnd` for record forecasts stay at the file time itself, cast back to `int`. That cast is lossless because the value came from a 32-bit `AbsTime`. For the forecast extension I widen the already clamped `coverageStart` and `coverageEnd` before adding the list entries, and clamp again. In the stale factor, widening `lookupEnd` before the `+ 1` changes nothing for a file that ends at `INT32_MAX`, since the `>= _newestLookupEnd` test already gives it factor 1 before the comparison is reached.

Widening the fields of `PointNetcdfFileInfo` to 64 bits is another option, but it would spread into every reader of those fields and into code that stores them as times. Rejecting such files is also wrong here. These files are already listed, and the new-file path elsewhere already refuses to name files outside the range a file name holds. Saturating keeps the 32-bit fields and gives a span ending at the last representable second, which is the truthful end of what the store can address.

A test should place a listed file so that its time plus `fileEndOffset` passes `INT32_MAX`. It should then check that `coverageEnd` and `_latestCoverageEnd` equal `INT32_MAX`, with a forecast list extending it further as well. It should also set `now` and `_checkInterval` so that the 25× recheck overflows, and expect `INT32_MAX` instead of a negative value. Finally, it should cover a stale file whose `lookupEnd` is `INT32_MAX` and check that it gets factor 1 or 5, not 25. Whether the clamp also floors results below zero for negative offsets near 1970 still needs a look.